Tests can see that the field freezes while a sign is read, but they cannot see the message window itself. They cannot tell whether a window opened, what style it has, or what text it shows. Tests should be able to observe this so a sign test can check that the window opened with the expected message and closed on decide.

Today the sign test only checks indirect signs. fieldEvent is 0, the player's px stays at 14 * 32 while the window is up, and the scene returns to kSceneField afterwards. A broken window that never drew its text would still pass. MessageWindowState only holds the two cell handles, so nothing exposes whether a window is up, its style, or its content. I'll record open, style and the first line drawn, set in openMessageWindow, cleared in closeMessageWindow and reset, and capture the first drawShadowText call while the window is open. Keeping just the first line, rather than the full text, keeps the state small and is enough to identify which message is showing.

The state dump needs a messageWindow object with open, style and firstLine so the harness can read these values. resetAllState must also reset the window between runs. In the sign test I'll pin open == 1, style == kWindowMessage and the door's first line just before decide, and open == 0 twenty frames after decide. This proves that decide really closed the window, on top of the field starting to move again.